On the one-chapter reading track, Find Next still searches whole lessons in lesson order, so hits jump out of the day-by-day reading the user is following. Search on that track should step through the daily portions in order and land on the day that contains the match.

FindNext always calls WalkLessons with g_settings.Lesson, and that walk wraps through LESSON_COUNT lessons and stamps each hit with NearestDayOfLesson. On the one-chapter track the view shows a portion for a day, not a lesson, so the search starts from the wrong unit. The hit's day and lesson then don't match what the reader navigates by. The search walk now has WalkPortions, which takes the current portion and a nearby day. I switch to it when OnTrackOne() is true and a date is set (dateTextLength), passing ShownPortion() and g_settings.Day. I take the start offset from the view and pass the same SearchOptions as before. In every other case I keep WalkLessons unchanged, so the three-chapter track behaves as it does now.

The date check matters. Without a chosen day there is no portion to anchor the walk, so falling back to lessons is the sensible choice. EnsureTrackDay probably makes that case rare anyway. The "Not Found!" box stays as it is. Tests should cover these cases on track one: a hit in the current portion after the caret; a hit in a later portion that reports that portion's day; wrap-around back to the current view; and the lesson path when no date is set.